The slits cut into pieces by the asset generator are hard to see. A narrow cut should look like a dark line on the piece from any camera angle. Today its walls and floor are lit like any other surface. From some views they catch the same light as the body around them, and the cut almost disappears. I want the inside of every slit to read as clearly darker than the surface it cuts into, while its faces still shade differently by direction. The cut's geometry, texture coordinates and the rest of the mesh should stay as they are.

Today CutSlit writes the slit's two walls and its floor straight into the part's mesh with the true geometric normals. The walls use wallNormal and the floor uses back, the -z direction. The renderer therefore lights them as ordinary open faces. A wall that looks toward a light, or a floor facing the viewer, comes out about as bright as the outer surface, so the thin cut loses its contrast. In reality little light gets into a narrow gap. The geometry is correct. Only the shading is wrong.

My fix is to build the cut faces into a separate Mesh. I then replace each of their normals with one tilted downward, away from the lights above, and append the result to the part. This needs a small helper on Mesh, WithNormals. It copies the corners and maps each normal through a function, keeping the winding and UVs. The other option the code suggests is to pass darker normals directly into Flat at each Quad call. That would mix shading policy into the geometry code and repeat the change at every call. A single pass over the finished cut keeps the geometry exact and puts the shading rule in one place.

The rule, InTheCut, adds a downward vector of length down and normalizes. For a normal with positive y, down is the smaller of 1.5 and 0.8/n.y, so a face already tilted up is pulled down, though a face tilted steeply up still ends up facing slightly above the horizontal. For n.y at or below zero it uses the full 1.5. The zero case matters here. The floor normal is (0,0,-1) and horizontal walls have y of 0, which would otherwise divide by zero. Keeping n in the sum preserves some of each face's own direction, so the walls and floor still shade apart instead of turning one flat black. The sum cannot be a zero vector for a unit normal, because the added vector is purely in y with length at least 0.8, and for n = (0,1,0) it is 0.8, not 1.

A test should check several things. The cut's triangle count and positions are unchanged. Every cut normal has a negative y component and unit length. The floor normal keeps its -z lean. Normals of the uncut part stay untouched.